ChooseDrawOrder takes the level's draw order of a Tiled object layer's tile objects by value, so the whole index list is copied on every call for nothing. The list it builds of the objects to draw also regrows as it fills. Both are waste on a path run for each object layer.

Today ChooseDrawOrder receives levelOrder as a std::vector<std::size_t> by value. The body never changes levelOrder. It makes its own sorted copy, claimed, and only reads levelOrder when it walks it to fill drawn. So the copy made at the call is pure overhead. A const reference is enough. Taking it by reference and moving into claimed would not help, because claimed needs its own sorted copy while levelOrder has to stay in level order for the later loop. Callers should compile unchanged, since a const reference binds to anything a by-value parameter took. Still, I want to check each caller to be sure none depends on a private copy.

The drawn vector gets one push_back per entry of levelOrder, so its final size is known up front. Reserving levelOrder.size() saves the regrowth. Behaviour does not change, so the existing draw-order tests are what should pin this down. They should still pass, especially the cases with equal y values and an empty level order.